The progress gauge shown while a capture file opens is scaled to the number of child nodes under the root. It says little about how far through a large file the load is. The gauge should instead run over the bytes of the file and end full at the file's size. That gives steady, truthful progress when opening big captures.

Today the open path sets the progress maximum from reader.nodeCount() and advances it by steps per datagram. The window test pins this with a maximum of 5 and a final value of 3 for gauge.xml. The final value is below the maximum because skipped nodes count toward the length but never advance it. Counting nodes also probably needs a pass over the whole tree before the gauge can be sized. Measuring in bytes gives a length known up front from reader.fileSize(), and the reader can report bytes consumed as it goes. The gauge then reaches its end exactly when the file is done.

In this test I need the expectations to follow the file rather than a hand-counted number. I take the size of gauge.xml with QFileInfo and expect both the final maximum and the final value to equal it. That pins down that the gauge both uses the byte length and finishes full. The cast to int assumes the test file is small, which it is. The reader's own tests drop their node-count column to match, and the progress callback's parameter becomes a qint64 byte count.